The file download and the transport read the same Content-Length header differently. The download accepts any 19-digit value, even past 2^63 - 1, while the transport caps at that limit. Both should accept and refuse exactly the same lengths.

In `httpAttempt`, a reply is held to its length through a local `parseLength`. That helper takes one to 19 decimal digits with no overflow check. Nineteen digits fit in a `uint64_t`, but they can exceed `INT64_MAX`. The transport's own reader stops at that bound. So a header such as 9999999999999999999 is taken here as a real total but read as "no length" by the transport. Two copies of one rule have drifted apart.

I'd rather not patch the limit into this copy. The HTTP response code now has a single Content-Length parser capped at `kMaxHttpNumber`, so I'll drop the anonymous-namespace helper and call that instead. The refusal path stays the same: no length, an unparsable one, or a total that differs from a known `size_` still sets `replyRefused_`. A test should pin down the edge cases. `INT64_MAX` is accepted and one more is refused. Empty text, signs, and surrounding spaces are all refused.